When the back-end's packets are silently dropped (a firewall, a wrong address), a sync download chain waits out a full time-out on every step instead of once. It should end after the first connection attempt that gets no answer. Tests also need a reliable local way to reproduce such a silent host.

Today the test support header offers helpers such as PtyPair but nothing that makes a TCP connect hang. A closed port is refused at once, and a non-routable address depends on the machine's network. So the fix cannot be pinned by a test yet. I'll add a small non-copyable helper that owns a loopback listener and a list of filler sockets. Its constructor and destructor live in the source file, and it exposes only `port`, which stays 0 when setup fails so a test can assert on it. The trick is a listener with a backlog of 0 whose queue is filled by non-blocking connects that nobody accepts. Once one connect gets no answer within the poll wait, the kernel drops further SYNs. Copying is deleted because the struct closes its descriptors on destruction. Holding them in a QList needs the QList include.

The sync test should show that the chain sends the users request once and sends none of the later steps, and that sync does not end ready. The server side probably needs to tell "could not connect" apart from "connected but no answer". That should show up as the reply's unreachable flag; this still needs a look. A time-out on a live connection, including one reused from before, must not count as unreachable.